The wizard pages depend directly on the concrete setup sheet dialog. This means a page can't be hosted or tested anywhere except inside that dialog. The pages should only need an abstract host that gives them the services and the button control. Any container implementing that host can then hold them.

Right now CWizardPage::Sheet() walks up parentWidget() until a dynamic_cast to CKiruSheet succeeds, then returns it. The pages include KiruSheet.h and reach Services() and SetWizardButtons() through it. The button flags and WizardServices also live in that header, so every page drags in the dialog and the install headers. I'm moving those into a small interface, WizardHost. It declares Services() and SetWizardButtons() as virtuals. CKiruSheet inherits QDialog and WizardHost and overrides both, and the pages include only WizardHost.h.

Sheet() returns WizardHost*. Because WizardHost isn't a QWidget, the walk has to dynamic_cast each ancestor cross-wise. I'm rewriting it as a loop that returns the first host found and nullptr if there is none, which is the same result as before when no host exists. The page header's forward declaration and the other pages' includes change along with it. A test should put a page inside a minimal fake host and check that Sheet() finds it, including when there's an intermediate widget in between. It should also check that Sheet() returns nullptr when the page has no host.